The FadeEllipseBevel border declares its Bevel_Thickness with only a default. It has no editor range, and the rule that a negative thickness means no band is applied by hand inside Render. Other effects (the rectangle bevels, FadeShadow, Stamp) get the same treatment. The thickness should carry its editor range of 0 to 100 and its "at least zero" rule where it is declared. That way the limits are stated once, in one consistent form, instead of being rebuilt in each render routine.

Today Render reads Bevel_Thickness.GetValue(slot) and wraps it in std::max(…, 0), so a negative value from a hand-edited file gives no band. That rule lives only in a comment and an inline clamp. Nothing tells the editor what range to offer. The sibling effects do the same, each with its own std::max or std::clamp call. I want to move the rule onto the declaration. The Declare call gets an editor range of {0, 100} and a TIntRange::AtLeast(0) value rule. Render then asks Bevel_Thickness.InRange(slot) for the already-limited value. The "negative is no band" comment moves up beside the declaration.

I keep only the lower bound in the declared rule and leave large values alone. A large thickness is still legal, because it changes the ramp's shape. The cost is already capped further down: lastRing takes the minimum of t, geo.A and geo.B, and the ring loop stops once a half axis is used up. That reasoning stays in the Render comment. I add no upper clamp, since one would change the output for thicknesses above the image size. A test should pin down three things. A negative stored thickness should render like zero. The default of 60 should render as before. A thickness far beyond the image should still finish and match the unclamped ramp. The other bevel, shadow and stamp effects get the same move so they all read their limits through InRange.